After opening a database, the sets owned by the system record (users, items, groups, resources) have no current owner. Connecting a new record to one of them, or reading its owner or member count, fails until the caller first makes the system record current by hand. These sets should have the system record as owner from the open on.

Right now the per-task reset code clears the key cursors and m_lastKey, and it leaves m_owner empty. So an OwnerGet or Connect on DBS_USERS, DBS_ITEMS, DBS_GROUPS or DBS_RESOURCES fails with no current owner until the caller navigates to SYSTEM. The system record is a singleton and always owns these sets, so that step does nothing useful. In the same reset, when the store is open, I'll scan for the SYSTEM record's slot. Then I'll walk kSets and set m_owner for every set whose owner is SYSTEM. That is better than hard-coding the four codes, and better than patching Connect. It also keeps the rule that currency is a plain DBA checked later. If the store is closed or the scan fails, owners stay empty. Sets owned by other records, such as DBS_ITEMS_IN_FOLDER, must stay without an owner.

The currency comment in the header needs a line describing this. The test should check that OwnerGet gives a SYSTEM DBA for all four sets and that DBS_ITEMS_IN_FOLDER still answers S_NOCO. It should also make a resource record, connect it to DBS_RESOURCES with no navigation first, and see a member count of 1.